The fixed-codebook pulse amplitudes (+1 and −1 in Q13, 8191 and −8192) are written separately in the decoder's pulse builder and the encoder's ACELP search. The two sides must place pulses with identical values. They should come from one shared definition so they cannot drift apart.

Right now the decoder file defines its own file-local constants, kPulsePlus_Q13 and kPulseMinus_Q13, and Decod_ACELP writes them into cod at each pulse position, choosing by the matching sign bit. The encoder's ACELP_Code_A has the same two values as bare literals. Nothing ties the two together, so an edit to one side would quietly break bit-exactness with the other. I'm putting PULSE_PLUS and PULSE_MINUS next to the other codec-wide constants in the shared header. I'm not keeping the decoder's local pair, because that would still leave two definitions. While I'm there, the encoder's literals switch to the shared names.

The values do not change, including the asymmetry: −1 is −8192, not −8191. So Decod_ACELP's output should be identical. A test should decode several sign/index pairs and check that the pulse positions and values match the current output exactly. I also need to confirm the header is included wherever these names are now used.